The benchmark program always prints the message's pass before running its benchmarks. Under callgrind, the 2600 text passes this work performs skew the instruction counts measured for the clear. I want the message pass printed only on explicit request, in a run that benchmarks nothing, so profiling the clear stays clean.

Right now main initializes the benchmark library, calls set_up, then unconditionally calls print_message_pass before RunSpecifiedBenchmarks with the RecordingReporter. Printing the message drives 2600 text passes, and when the whole process runs under callgrind those instructions land in the profile next to the clear's benchmark, so its counts are polluted. Filtering benchmarks doesn't help, because the printing happens regardless. I'll split this into two modes: a --message-pass argument prints the pass, calls SDL_Quit and returns 0 without running any benchmark, and the default run skips printing entirely.

I only accept the flag as the sole argument, checked with std::strcmp. Because benchmark::ReportUnrecognizedArguments would reject an unknown flag left in argv after benchmark::Initialize, I reset argc to 1 before handing argv over. set_up still runs first since printing needs it. The new mode's early SDL_Quit is meant to match the normal run's teardown, which still needs a check. A test should confirm the flag produces only the pass output with exit status 0, and that a plain run no longer prints it.